The platform kind is passed around as a bare int, where 0 means unknown, 1 Cryx, 2 Benchex and 3 Glacient. That meaning lives only in comments, and comparisons like `== 1` or `== 2` are easy to misread or get wrong. The platform kind should be a named, type-checked value everywhere it travels: the rig, the cryostat model, the automation object, and the settings and calibration environments.

Today `PlatformKindOf` maps "cryx", "benchex" and "glacient" to 1, 2 and 3, and returns 0 for anything else. `CryostatRig` stores that int and gates `LoadLibrary` on `platformKind_ != 1`. `Cryostat` picks its field limit with `== 2`, and the cryostat method dispatch allows `GetChamberTemp` only for 2 and `BaseSys_GetTemperature` only for 3. Every reader has to know the numbering, and an int from an unrelated source converts silently. I'll switch all of these to a scoped `Platform` enum with Unknown, Cryx, Benchex and Glacient. A scoped enum stops accidental int mixing at compile time, which named int constants would not.

The same change has to reach the header's constructor, the accessor, the member and `PlatformKindOf`'s declaration. It also has to reach `SequenceDefaults`, `SettingsEnvironment`, `CalibrationEnvironment`, `AttachCryostat` and `HostSimulationFlags`. The stale "1, 2 or 3" comment still needs a look. Unrecognised names must still map to Unknown. Tests should pin each name's mapping, the Unknown default, and that only Cryx loads CRYXCOMM.DLL.